When a figure is chosen in the report explorer, its vertex numbers are drawn on the canvas beside each vertex. Near the canvas edges those numbers can be cut off or pushed partly outside the picture, and they are small enough to be hard to read. They can also land on one of the figure's sides. I want every vertex number fully visible on the canvas, even for vertices in corners or along the top and bottom edges, readable at a glance, kept clear of the sides, and drawn where it is placed.

Right now PaintOverlays draws the figure and its labels in one pass. It sets an 11-pixel font, takes the centre of the figure's bounding rectangle, and then places each number relative to its vertex inside the same loop that paints it. Because placement and painting are combined, nothing outside the painter can see where a number ended up. There is also no step that keeps the box on the canvas. A vertex at 0,0, or one on the bottom row, gets a number pushed past the edge, and the font is small.

I'm going to move placement into a query on Canvas, LabelPlaces, which returns one rectangle per vertex number. PaintOverlays will draw into exactly those rectangles, and tests can check the same rectangles. The font moves into LabelFont: bold, 13 pixels. Each box starts outward from the bounding-box centre, offset from the vertex so it clears the dot. If that box runs off the canvas horizontally or vertically, I flip the offset on that axis so it points inward. Then I clamp the box onto the canvas as a last guard. Flipping before clamping matters. Clamping alone would slide a corner label back over the vertex and the sides that meet there.

The edge cases are the ones the test rows cover. A square in the top-left corner and one near the bottom-right both have labels whose outward direction points off the canvas on both axes. A triangle whose long side runs along the top or bottom edge also matters. There, an inward flip must not drop a number onto that side, and a label at the apex must still fit. The cursor square has the same edge problem, so I'll clamp it too with CursorPlace. The ShowsCursorAt test helper then has to expect the clamped square.

The test has to check several things. It should get one place per vertex, and each place must lie wholly inside the image. Each place must be at least 13 pixels tall. The composed image must have more than a handful of red pixels inside each place, which shows the number is actually painted there and not just reported. Finally, sample points along every side must not fall inside any place shrunk by one pixel, so no side runs through a number.